When the net active pressure comes out negative, the error stream and the report show the warning differently. The report shows it with its blank lines and indentation. The error stream gets only a bare line. The error stream should carry exactly the same laid-out text as the report, so the two outputs match.

Right now computeLayerResultants, when F falls below kDepthTolerance, writes "Net active pressure is negative.\n" straight to pd.files.err(). Separately it calls rep.write with the layout string "(//5X,'Net active pressure is negative.'/)". The message text is duplicated and the layout is applied only on the report side, so the two diverge. I'll keep the layout string in one local constant and pass it to rep.write as before. For the error stream I'll render the same constant through formatLayout from the layout writer and stream its text. That gives one source of truth, and it avoids hand-writing the newlines and five spaces, which would just drift again.

The existing test only checks that the message occurs somewhere in err. I'll tighten it to require that err equals exactly "\n\n     Net active pressure is negative.\n\n". It should also check that the report memory contains that same string. That pins down the byte-identical output on both streams.